On Windows, when the document refuses to open a folder picked in the folders tree, the highlight does not go back to the folder still listed. The tree then shows a folder that is not the current one. The highlight should return to the folder actually shown, the same as on other platforms.

In OnSelChanged, CFoldersDlg passes the picked path to onFolder_. When the view refuses it, the view calls ShowFolder to put the highlight back on the folder still listed. That call happens while the tree is still handling its selection-changed notice. The Windows tree control cannot move its selection from inside that notice, so the highlight jumps back to the refused item right afterwards.

My fix is a changingSelection_ member. It is true only while onFolder_ runs inside OnSelChanged. On Windows, ShowFolder checks it and, if set, defers itself with CallAfter. The deferred call then runs after the notice has finished. I limit this to __WXMSW__ so other platforms keep selecting at once. Deferring everywhere would needlessly delay what tests and callers expect to see right away. The lambda captures path by value, because the caller's string may be gone by the time it runs.

Tests that select a refused folder now have to call ProcessPendingEvents before checking the selection. Several tests also compare paths with "/", and on Windows the tree shows native separators. Those tests need to build paths with the system's separator. A test should pin down that after a refusal, the selected folder is still the previous one.